The API client currently accepts an empty JSON response body as a success with no decoded value. It also has no defined behaviour for deeply nested JSON arrays, which may exhaust the stack. Empty answers should fail with the error "The answer is empty". Deeply nested input, at the top level or inside a record, should fail cleanly like any other broken answer.

Today, in the test of checking then decoding, an empty body with content type application/json is counted as a success with no decoded value. That hides a server that returned nothing behind a result that looks valid. I want it to be a failure with the message "The answer is empty", and it should come from the client's own checks, not from the decoder. Callers then get a clear reason instead of an empty optional.

The other gap is depth. The decoder is probably recursive, so 60000 nested brackets, or 100000 nested inside the "info" field of a record, can overflow the stack instead of returning an error. Catching that only at the top level is not enough, because the nesting can sit inside an otherwise valid object. So the decoder itself needs a depth limit that makes deep nesting a decode failure. The exact limit still needs choosing, but it has to be well below both test sizes. Both cases belong in BrokenAnswersFail. That pins down that they fail and do not crash, whether the brackets are at the top level or inside a record. Normal shallow arrays such as [1,2] must still decode.